Internet date-time parsing exists twice: the importer has its own parser and the dashboard keeps a separate Qt regex version. Both should share one parser in the common time-text code so they accept and reject exactly the same text.

The importer side already has a parseInternetDateTime that returns an optional Instant, and its test lives with the importer's lock and interval-gate tests. The dashboard view model keeps a private QDateTime variant built from a QRegularExpression plus Qt::ISODate. The two can drift apart. The shared parser probably belongs next to internetDateTime in the time-text module, since that is where the writing side already lives. The dashboard should then call it instead of its own regex. That means the dashboard's callers need to work with an optional Instant rather than an invalid QDateTime, and that still needs a look.

I am moving the existing test unchanged into the time-text test file. That file has no using for seconds, so I spell out std::chrono::seconds. The test pins down two things. It accepts the Z form and both ± offsets, all resolving to 1740821400. It rejects a space separator, a missing zone, February 30, hour 24, fractional seconds, an offset without a colon, and trailing text. The importer test drops its include of the old header.